The design program's main menu is hard-wired twice: once in drawMenu, which prints each row's key and text, and again in menuAction, which maps keys to actions and to the sun-data or dial gates. Programs such as OLDHOURS need different rows, which today means copying and editing both places and risking the two drifting apart. The menu should be defined once as data, and a program should be able to supply its own entries.

Today drawMenu prints headings and entries at fixed rows, and F3's row appends the place name. menuAction separately checks F1 and F3, rejects anything outside '0'..'9', and works out which keys need SunDataPresent or SundialPresent. A derived program whose rows depend on its hour system has to override both functions. I want a table of entries, each with row, label, text, key, action and gate, kept in a new menu_table header. ProgramTraits gets a menu span that defaults to kDesignMenu, so a program can pick a table through its traits. Three virtual hooks go on DesignProgram. menuEntries returns traits.menu, and OLDHOURS can override it. menuEntryTail prints whatever follows an entry's text; for now that is the place name on the ChangePlace row. programKey handles program-specific keys and does nothing by default.

I am not adding a separate override for each case, because then drawing and dispatch could disagree again. The "New" marks under the section headings still depend on SunDataMark and SundialMark, so the headings and marks go in their own small section table. Enter still maps to '2' before the lookup. Tests should check that the default table draws the same rows and text as before. They should also check that a gated key is refused while its data is absent, and that an unknown key returns false.